When an atomic file write fails, the file manager reports only that it failed, never why. Callers that surface the failure, such as the cached-file downloader, have to make up a generic "could not write" error, so a full disk, a missing folder or a permission problem all look the same to whoever reads the report. Atomic writes should report the system's actual error when they fail. Existing callers that only test success or failure should keep working unchanged.

Today `writeAtomically` returns a bool. It creates a temp file next to the target with `mkstemp`, sets mode 0644, writes, fsyncs and closes it. It then renames the temp file over the path and syncs the parent directory. On any failure after `mkstemp` succeeds it unlinks the temp file and returns false. The errno that explains the failure is thrown away, and the `unlink` call may overwrite it anyway. That is probably why the downloader reports a fixed Cocoa-domain code 512. I want a small result value that carries an error number, with zero meaning success, and a `reason()` that returns the `strerror` text. The downloader can then report the number in the POSIX error domain. The result should convert to bool, so checks like `!writeAtomically(...)` in the benchmark and `EXPECT_TRUE(...)` in the tests still read naturally.

The order of capture matters. I take errno right after the first failing step, and before `close`, which can change it. A failed close only sets the cause when nothing earlier failed, so the first error wins. A rename failure takes errno before `unlink` runs. An empty path or one ending in '/' has no errno to report, so I return EISDIR. A failed step does not always leave errno set; `writeAll`, for one, might not. So if errno reads zero I fall back to EIO, and a failure can never look like success.

The downloader and the tests that write fixture files have to be updated. A test should force a real failure, for example by writing into a directory that does not exist, and check that the expected errno comes back. It should also check that a normal write converts to true.